On Windows, replay cannot take its session from standard input ("-"): the child it runs always gets an empty standard input. The same holds for the POSIX side. A child that reports it is waiting for its input also has a timing problem. The whole wait is ignored, but the deadline never moves, so a slow session can end in a timeout the moment the wait is over. The child is also started through the ANSI path APIs, which limits the executable path to MAX_PATH and to the ANSI code page. Replay should read the tool's own input when asked to. Time spent waiting for input should not count against the child. The tool should start from any path.

Today RunInChild on Windows takes `limit_seconds` and a `TimeLimit`. It finds its own executable with GetModuleFileNameA into a MAX_PATH buffer and starts the child with CreateProcessA. The child's standard input is always a handle to NUL. While the child runs, a `waiting` flag comes back from `pipes.Read`. As long as it is set, the timeout check is skipped. The deadline itself is left where it was. So when the child reports that it has read its input, the old deadline applies again. If the wait took longer than the limit, the child is killed right away, even though it did nothing slow.

The callers need more knobs than a number and an enum. I want one terms struct, `ChildTerms`, that sits next to `TimeLimit` in the shared header, and both platform implementations take it. It holds the limit in seconds and its kind. It also says whether the child may suspend the limit by saying it waits, and whether its standard input is the tool's own. Replay sets `may_wait_for_input`. It sets `reads_tool_input` only when the session file names standard input. Other callers keep the defaults, which match the old behaviour of an empty standard input. Changing the signature means every call site moves to the struct. That includes whatever RunCommandInChild passes through, which still needs a look.

For the timing, I keep `said_waiting` for what the child last reported and add `last_look`. On each turn of the loop, if the child said it is waiting and its terms allow that, I push the deadline forward by the time since the last look. The timeout check still skips while that is true. When the wait ends, the child has the same time left as when it started waiting. Honouring the flag only when `may_wait_for_input` is set means a child that is not supposed to wait cannot stall the limit by sending the frame. The POSIX loop gets the same accounting, so both platforms agree.

For standard input, I duplicate the tool's own STD_INPUT_HANDLE into an inheritable handle and put it in `hStdInput`. Otherwise I keep the NUL handle. The DuplicateHandle result is not checked. If the tool has no usable standard input, `tool_input` stays empty and the child gets that empty handle. Whether that deserves a start failure of its own still needs a look. On POSIX the equivalent is simply not opening /dev/null over standard input.

I also move to the wide APIs. GetModuleFileNameW gets a 32768-character buffer, and I build the command line in UTF-8 with `Quoted` as before. Then I convert it with WideFromUtf8 for CreateProcessW, using a STARTUPINFOW and CreateFileW for NUL. Arguments are UTF-8 strings already, so building the command line stays in one encoding. The channel variable is only a number, so SetEnvironmentVariableA stays.

On the replay side, opening a named pipe can itself block until its writer comes. So the child should report that it is waiting around opening the session file, not only around reads. Tests should pin down three things. First, a replay fed its session through "-" on a pipe reads it. Second, a session that arrives after longer than the limit does not time out, and a child that stalls for longer than the limit after reading still does. Third, a child without `may_wait_for_input` that sends a waiting frame is still cut off at its deadline.